Files the tool writes are created too openly and too carelessly. A new file gets whatever permissions the user's umask allows, so output made from private input can end up readable by others. "Create" silently truncates an existing file. Temporary data can remain in the folder after a run, and opening errors do not say which file failed. Creating a file should never truncate or write into one that already exists. Replacing should only ever remove a plain file, never follow a link or touch a folder. New files should start owner-only, and files derived from others should be no more open than their source. Temporary data should leave nothing behind. Error messages should name the file.

Today `File::Create` opens with `O_RDWR | O_CREAT | O_TRUNC` and passes 0666, so an existing file is truncated in place. The mode is whatever the umask leaves, and the old test pins exactly that by expecting 0640 under umask 027. Opening failures go through `ThrowIoErrorFromErrno()` and `EInOutError` without the path, so the message tells the user what went wrong but not where. The archive unpacker works around read-only files and links left at the path with its own delete-then-create helper. `FileStream` goes through `fopen` with "wb" and inherits the same umask-driven mode.

I want `Create` to mean "a new file or nothing". I will switch `O_TRUNC` to `O_EXCL` and pass owner-only 0600 as the mode, so an existing file, a FIFO or a dangling link is refused and left untouched. The tests expect `io_error::kAccessDenied` for an existing file, so I need to check that `EEXIST` maps to that number in the errno translation. Replacing becomes its own operation, `File::Replace`. It uses `lstat` to delete only a regular file and then calls `Create`. A symbolic link or a folder at the path is not removed, and the exclusive create then refuses it. Putting this in the platform layer is better than keeping the unpacker's helper: that helper deleted whatever stood there, and every caller would otherwise repeat the same care. `FileStream` in its create mode and the unpacker should then go through `Replace`, or through staged unique names.

For writes that must not leave half-finished files under a user's name, I add `CreateUnique(folder, prefix)`. It is built on `mkostemp`, gives mode 0600, and returns the file together with the generated path. For scratch data, `CreateAnonymous` tries `O_TMPFILE`. When the file system or kernel does not support it (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), it falls back to a unique name that is unlinked at once. Any other errno, such as a missing folder, surfaces as an error naming the folder.

Owner-only is the right default, but a file made from an input the user had shared should not become more closed, or more open, than that input. `ShareAccessOf` takes a source's `FileAccess` (mode and group) and applies it with some limits. The owner always keeps read and write, execute and special bits are never copied, and group bits are kept only when the source group equals our effective group. Another group's read bit would otherwise reach people the source never reached. `NarrowestAccess` intersects two sources' modes and drops the group bits when their groups differ, so several inputs combine to what all of them allow.

Edge cases to keep in mind: `Replace` over a symlink must leave the link in place and its target's contents unchanged. The `CreateUnique` name is the prefix plus exactly six filled-in characters in the given folder. A source mode of 0444 still yields an owner-writable 0644. `mkostemp` failure should name the folder, not the pattern.

The tests should pin down the following. `Create` refuses an existing file and leaves its content intact. `Replace` empties a plain file and refuses both a link and a folder, with the link and victim unchanged. All three creation paths give 0600 under umask 0. An anonymous file reads back what was written while the folder stays empty, and a missing folder reports `kFileNotFound`. The table of `ShareAccessOf` cases is checked against both `Access()` and the mode on disk after closing. The three `NarrowestAccess` combinations get their own test. The exact message "Datei nicht gefunden: " followed by the path is checked, and "create over a file" is added to the list of opening failures.